The screen's DPI is read separately in several places: the page canvas, form scaling, form default fonts and fonts built from text. Each does its own device-context query, and each handles a zero or failed reading differently or not at all. Offscreen canvas scaling queries on every call and has no fallback, so a bad reading gives a zero scale. I want one shared, once-read screen DPI with a consistent fallback that every caller uses, so scaling and font heights agree across the UI.

The canvas keeps its own `CanvasScreenDpi`. It reads LOGPIXELSX and LOGPIXELSY once through a static lambda and falls back to `kDesignDpi` when a value is not positive. `SetFont` uses it. `BeginOffscreen` skips it: it opens a fresh screen DC on every call and divides the raw `GetDeviceCaps` values by 96, with no guard, so a zero reading yields a zero scale. Elsewhere, `ScreenScale`, `SetDpi`, `CreateFormWindow` and `CreateFontFromText` repeat the same query. Some cache it and some add a `logY > 0` branch. Some of these are the guards that keep a division by `logY` from going wrong.

I won't promote the canvas helper, because the canvas header is the wrong home for something forms and font parsing need. I'll put a shared screen-DPI reader in a small win-level header. Canvas, form and font code all include it, and it probably carries the same once-per-process caching and non-positive fallback. `BeginOffscreen` and `SetFont` then read from it, and the local `ScreenDpi` struct and declaration leave the canvas header. With the fallback in one place, the per-caller `logY > 0` branches can go, but only if the shared reader really never returns zero. I still need to confirm that before relying on it.

The canvas header also pulls `RoundHalfEven` from `ui/form.h` and handles from `ui/handles.h`. So I'll switch it to the base text header and the win handles header, where those pieces end up, and the canvas no longer depends on form code. The existing font test asserts the 96 DPI precondition through the old function. It should use the shared reader and keep pinning -12 for the default 9-point face at 96 DPI.